The structure side and the trajectory reader interpret the same CRYST1 record differently. One computes the cell in single precision and always returns a box, even for an all-zero record or the 1 Å placeholder. Both sides should get the same cell from the same record, treating placeholder or empty records as having no cell. The structure side should keep its existing message for a malformed field.

Today parse_cryst1_columns reads the six fields by byte position, with a check that a field edge does not split a UTF-8 sequence. It fails with "invalid CRYST1 {} field" and hands the numbers to box_from_lengths_angles. That function works in float, returns rectangular rows when |sin gamma| <= 1e-8, and clamps a negative z² to zero, so it always yields a Box3, even for zeros or the 1 Å placeholder. The zodi-io reader does the same arithmetic in double, with its own orthorhombic shortcut and its own errors. That is two implementations of one record, and they can disagree.

I will have both sides call zodi_core::pdb_gro::read_cryst1 and map its faults. For this side I am replacing the two functions with read_cryst1_box, which returns an optional Box3, plus box_rows, which flattens a CellBox into rows. BadField keeps the current message. SingularGamma still gives the rectangular rows from the lengths. NegativeZ, absent lengths, an all-zero record and the placeholder all give no cell rather than an error, because a structure file should still load. Every caller of parse_cryst1_columns now has to handle the optional, and those call sites still need a look. Tests should cover the placeholder, the all-zero record, gamma 0/180, a non-numeric field, and a triclinic cell matching the zodi reader's rows.